When a brainstorm session is recovered at start-up but its module's question file is missing or unreadable, nothing of the session appears and the user gets no word of it. The statements are kept as unsaved work, but the first the user hears of them is a save prompt about a session they never saw. They should be told straight away, with the module named, what was kept and when they will be asked about it.

Today recoverBrainstorm reads the autosave and sets brainstormChanged. It takes the lowercased moduleCode. If that code is non-empty and loadModuleQuestions returns false or throws AppError, it returns early. That return is silent: no frame is shown, and the later "Do you want to save changes in brainstorm session?" prompt comes without any context. The fix is to say something at exactly that point. I'll wrap the lowercase-and-try-load in a small helper that treats a thrown AppError like a false result. That turns the nested try/return into one condition, and I can show one Exclamation msgBox under modMain::appTitle before returning.

The message names the module by its display name, so I keep the original code and pass it to f.moduleName, and I lowercase it only for loading. The text says the statements stay until saved or discarded and that the user is asked at Brainstorm, Analyze or Quit. An empty module code still skips loading and goes on to show the first questions, as before. The autosave test now has to expect this exact text, with "Human Resources Planning" filled in, and clear the messages before checking the later save prompt. A start-up test should check that Main shows just this one message.